The catalogue's "store" action, which saves the current document as a new entry, is weaker than Save. It only refuses names that match the program's snapshot files by name in the folder, so a link at the typed name that points to one of the program's own files still gets written through. Its failure report is also a bare "not stored", even when the writer left a copy of the old content somewhere. Store should refuse exactly what Save and Export refuse, and on failure it should name any kept copy the way Save does.

Right now checkName rejects a name when isSafeName fails or when modbrowser::isSnapshotFile says that name, in modbrowser::cartella, is a snapshot's. That check is only a name comparison. It misses a symlink at that name pointing to one of the program's files, and it only knows about snapshots, not the wider set of own files. Save and Export already use writesOverOwnFile on the target item, which covers link targets, dangling or not, and any route to the application folder. So I'll build the child item for fileName and ask writesOverOwnFile the same question. This stays ahead of the case-insensitive existing-name check, so a link is refused as Invalid instead of being reported as a clash with an existing name.

In store(), salva_presentazione already returns a FileWriter::Result, but today only its truthiness is used, to show Text::NotStored. I'll keep the result and pass it through Globali::failedWriteMessage. That is the same text App's reportFailedWrite now produces, so a CopyInTheWay or CopyKept outcome names the copy path. Tests should cover three things. A link in the catalogue folder pointing at a snapshot must give Invalid. A plain new name must still store. A failed write that keeps a copy must report that copy's path.